Sliders can only be changed with the pointer today. Keyboard users need a way to move a slider up or down in fixed notches. Callers that watch for "the value was just set" must see a key change the same way they see a click, so the change isn't silently missed.

Right now TSlider::Manage returns 0 when the slider is inactive. Otherwise it reads the pointer position, checks it against the slider's bounds padded by SIDE_REACH and BorderY, and computes a 0..100 value through SetValue, which clamps. Its return of 1 means "the pointer set the value this update," and callers probably use that to react to a change. Keys have no route in at all. If a key handler just called SetValue, the value would move, but Manage would never report it. Anything that applies the setting on that signal would then miss it.

So I'll add a Nudge(steps) that shifts the value by steps times a fixed key step (5) and records a pending flag. Manage reports that flag once, clears it, and returns 1 before looking at the pointer. That keeps one notification path instead of asking callers to poll a second one. An edge case matters here. If nudging at 0 or 100 gets clamped and the value doesn't change, nothing should be flagged. Also, an inactive slider returns early and keeps its flag until it is active again. The header comment and declarations need updating too. Tests should pin down several things. Nudge moves the value by multiples of 5 and clamps at the ends. Manage returns 1 exactly once after an effective nudge. A clamped no-op nudge doesn't make Manage report a change on its own.